The flat dsp folder mixes full effect modules with small building blocks such as circular buffers, envelope followers and filters, and it is getting hard to navigate. The sources should be reorganized by kind so each module's code sits together. Everything must still build.

Right now this file pulls in its DSP headers straight from the top of dsp: ChorusEnsemble, CircularBuffer, DrumBuss, EQEight, MultibandDynamics, Overdrive, Saturator and Utility. That flat layout no longer scales. I am moving complete effects into a per-module folder under dsp/modules, shared pieces like CircularBuffer into dsp/primitives, and filters into dsp/filters. Once the headers move, every include that uses the old flat path breaks. I am updating the paths rather than leaving forwarding headers at the old spots, because stubs would keep the clutter I am trying to remove and could go stale.

For this file only the include paths change. The chains/ includes stay as they are. Other chain files and the latency header need the same edits, and headers inside the moved modules probably include each other by the old paths too, so those need checking. A clean full build is the real test.